The fuzzer's generated scripts only make calls at the top level of the live script. Code that runs inside the proxy's entry points (Init, Render and CameraChanged), which the runners execute inside coroutines, never gets fuzzed calls, so faults reachable only from there go unexplored. Generated inputs should also exercise calls from within those entry points, while each run stays fast.

For inputs that are not a scene script, LLVMFuzzerTestOneInput builds `live` from GenerateScript with a call count derived from the input size and capped by kMaxCalls, and builds `afterTeardown` the same way with calls / 4 + 1. Nothing is defined on Proxy, so the runners' entry points run with whatever defaults they have and never drive the handle methods from inside a coroutine. Calls made there probably hit different stack and lifetime paths than the top-level ones, and the fault checks (unbalanced stack, handle methods after teardown) deserve coverage there too. I'll append to `live` a definition of Proxy:Init, Proxy:Render and Proxy:CameraChanged, each with a body generated from the same CInputRandom stream, using a small share of the budget: calls / 8 + 1 each, so there is at least one call even for tiny inputs. Drawing them before `afterTeardown` shifts which bytes feed the teardown part, which is fine for a fuzzer, though old corpus entries will map to different scripts. The header comment should mention these calls.

Since Render can run every frame, the extra work multiplies per run. I'll shrink the Map.surface grid in SceneStorage from 31×31 to 16×16 to keep scene setup and rendering cheap. A test should check that a generated script defines all three methods and still loads, and that a coroutine-side fault is reported like a top-level one.